When `olmwiz hdl` (and the other olmwiz commands) report problems on standard error, the message text is printed as-is. Warnings and errors often quote lines from malformed input files, so any control bytes they contain reach the user's terminal raw and can garble or drive it. Diagnostics should show such bytes visibly escaped, keeping line feeds and tabs as they are.

RunHdl prints two kinds of warnings straight to stderr with fprintf: the data warnings collected by LoadPrimitives while reading installed wizard data, and the per-design warnings from Olm_HdlDesign::Build, prefixed with the kfz path. Both strings can echo content from input files. The Build failure itself goes through parser.Fail, and the message-manager reports go through StderrReports, so I am giving StderrReports a static Printable helper. It writes every byte below 0x20 except '\n' and '\t', and also 0x7f, as \xHH with uppercase hex, and passes everything else through. Fail and the StderrReports handler will both use it, and the dump command's fprintf calls are being routed through it too.

Here I only wrap the two warning strings in Printable and include StderrReports.h. I leave the kfzPath in the design-warning line alone because it comes from the command line, not from file content. Putting the escaping in one shared function rather than in each call site keeps the rule the same everywhere. Bytes at 0x80 and above are left as they are so that UTF-8 text survives. A test should feed a data file or design that produces a warning containing, for example, an ESC byte and check that stderr shows \x1B while tabs and newlines stay literal.